Every screen test class (warehouse screens, item screens, item pick, main menu) carries its own copy of the same fixture. Each one sets up a temporary CANGSHU_HOME, creates and drops a SQLite company database, builds and registers the current Tdm, installs a message recorder, and logs in or out the current operator. The copies have already started to drift: one calls its recorder `sink_`, and only some of them log in as 管理员. I want this setup and teardown to live in one shared test helper, so each test only says whether it starts logged in as administrator or as nobody.

Right now the warehouse screen test does its own setup. It holds a QTemporaryDir, a cs::ConnectionConfig, a std::unique_ptr<Tdm> and a std::unique_ptr<cs::test::MessageRecorder>. initTestCase checks that the temporary directory is valid and points CANGSHU_HOME at it. init creates a SQLite company database, builds the Tdm, makes it current and creates the recorder. It logs no one in, because the tests that need an operator call their own logIn helper. cleanup tears all of this down in reverse: it clears the current operator, drops the recorder, clears Tdm's current pointer, destroys dm_ and drops the database. The item, item pick and main menu tests have the same block almost line for line. The only real difference is that they also log in as 管理员 in init.

I'll move this into a small shared support class, cs::test::ScreenCompany, in support/ScreenCompany.h next to MessageRecorder and TestOperator. useHome() goes in initTestCase. open(Login) goes in init, with a Login enum that has Nobody and Administrator values, since those are the only two starting states the callers use. close() goes in cleanup. I'll make the members public (dm, config, messages) rather than adding accessors, because tests reach into them constantly. They pass *dm to cs::Exec, cs::AddListRestriction and MakeOperator, and the item screen test builds a second Tdm from config under another client name. Plain members keep those call sites as simple as they are now.

I considered a base QObject test class, but QtTest slot discovery and the per-class private slots make inheritance awkward. Composition keeps each test's own initTestCase, init and cleanup visible. That matters because they still do extra work. The warehouse test clears its restriction picker before close(), the item test clears the import file asker, and the main menu test flushes deferred deletes first. The order has to stay as it is: those test-specific resets run before the company is closed.

Teardown order inside close() has to match what each copy does today. Clear the current operator first, because it may refer to data in the dm. Then the recorder, then Tdm::setCurrent(nullptr) before destroying dm, and drop the database last. If the administrator login fails, open() should probably stop the test loudly rather than carry on half set up; that is what the QVERIFY in the old init did. For Nobody, the warehouse test's own logIn helper still calls MakeOperator and LogIn against company_.dm, and it keeps its qFatal on refusal.

In this file, every messages_-> becomes company_.messages->, and every *dm_ becomes *company_.dm. That covers the restriction test, inOutTypes with SaveInOutType, and the logIn helper. The four old members collapse into a single company_ member. The other screen test files get the same treatment, including the rename of the main menu test's sink_.

No new assertions are needed. The existing expectations should pass unchanged and pin down that behaviour is the same: the saved and deleted info messages, the duplicate-number error, the questions asked before deletion, the row counts, and the restricted warehouse list shown to 仓管. If the restriction test still offers only 门店 and the in/out type test still records 出入类型不能为空 followed by the saved message, the fixture is wired correctly. Running each test function in a row also checks that close() leaves nothing current behind for the next init.